A VBOARD_SIGNAL whose active width or height, or whose TMDS clock, is larger than the receiver's status registers can hold is accepted today. The receiver then reports wrong numbers without any warning. Such signals should be refused when the board opens, with a clear reason, while the largest sizes that do fit keep working.

Today `encode` writes each measured value through `put` with a high-byte mask, so a width or height above the 13-bit fields, or a TMDS count above 16 bits, loses its upper bits without any error. I plan to reject those signals up front with a message, instead of clamping them. A clamped value would still show numbers that differ from the source. For the TMDS check I want the same rounded count that `encode` writes, so both places need to share one computation.

The rejection cases belong with the runtime opening tests. In this Adv7611 test I pin the boundary from the other side. 8191x1000 and 1x8191 must still reach the record intact. Their clocks, 258.296 and 39.712 MHz at 30 frames a second, stay well below the TMDS limit, so only the size fields are at their edge. The expected TMDS values are written as 33062/128 and 5083/128.